Keyboard handling in the plug-in editor breaks in hosts. After a click, a button or the oversampling box keeps the keyboard, so Space, Return and the arrow keys stop reaching the host, and Escape and undo/redo stop reaching the editor. The same happens when the keyboard comes back into the window and JUCE gives it to the first control. Only text entries should keep the keyboard. In hosts that move the X focus around, such as jalv, an open value entry should keep typing after the window regains focus. A host that sets a zero, negative or out-of-range size must not produce a zero or out-of-limits board scale.

The editor already calls setWantsKeyboardFocus(true). Its keyPressed handles Escape and Ctrl/Cmd+Z for undo and Shift+Ctrl/Cmd+Z for redo, and menuBarKeys hands every other key to the host through the parent it is registered on. All of that relies on the editor itself holding the keyboard. Nothing stops a child from taking the keyboard instead. A clicked button keeps it and then consumes Space and Return. The oversampling box keeps it and consumes the arrow keys. When the peer regains focus, JUCE picks the first child that wants the keyboard. In each case the editor's keys and the host's keys silently stop working.

I could turn off keyboard focus on every control one by one. That is easy to forget for the next control, and it would not cover JUCE's own choice on focus gain. Instead I register the editor as a mouse listener on itself and all of its children with addMouseListener(this, true), and remove it in the destructor. Any press in the window then reaches a single mouseDown. focusOfChildComponentChanged covers the other route. Both call one helper. If the focused component is a descendant, is not the editor itself, is not a juce::TextEditor, and the editor is showing, the helper takes the keyboard back. Listeners hear about a press only after it has been handled, so a value entry that the press opened already holds the keyboard and is left alone. The isShowing check matters because grabbing focus while the editor is hidden is pointless.

Hosts that steal the X focus add a second problem. Suil's plug in jalv takes the focus after a click, and when the window gets it back JUCE restores it to whatever had it before, which is the editor, even though an entry has opened since then. So focusGained asks ValueEntry for an entry that is being typed into and gives the keyboard to it. That lookup lives on ValueEntry. It needs a focused flag and a closing flag so that an entry already scheduled to close is not revived. When an entry is destroyed while focused, its destructor should hand the keyboard to the nearest showing ancestor that wants it. Otherwise nothing holds the keyboard and Ctrl+Z goes to the host.

resized currently divides the width by FarrowdeckContent::designWidth and stores the result in processor.uiScale with no check at all. A host that sets a size of zero or a negative size gives a scale of zero, or one outside the limits, and that scale then persists in the project. When the size falls outside minWidth/maxWidth/minHeight/maxHeight, I run the constrainer's checkBounds against a very large screen rectangle and call setBounds with the result. A fitting flag guards this so the nested resized does not recurse. A size that is within the limits but off the aspect ratio stays as it is, because a surrounding window such as the Standalone's fits itself to the editor. minWidth moves to 767, the width that 372 gives at the aspect ratio.

Other pieces have to move with this. parentHierarchyChanged should also update the host window's size hints, since it is called when the surrounding window is created. The header needs the new overrides, the windowSize member and the fitting flag. This file also needs ValueEntry.h.

The test should place the editor inside a wrapper component, the way a plug-in wrapper holds it. Clicking the bypass button, the undo button and the oversampling box must each leave the editor focused. After a peer focus loss, grabbing focus on the limiter button must still end with the editor focused. Opening the Input value entry while the window has lost focus, then calling handleFocusGain, must leave the entry focused. Pressing Return must close the entry and leave the editor holding the keyboard.